The small close buttons (the field box's clear button and the busy tool tip's close button) show a close icon that is picked from the theme current at the moment they are built or hovered. When the application switches theme, they keep the old theme's icon until the pointer next enters or leaves them. They should follow the theme like other themed icons: after a theme change, each button should show the new theme's icon for the state it is in, hovered or plain. Hovering often must not pile up theme connections, and a deleted button must leave none behind.

Today `show_close_icon(button, QTheme, QIconProvider, hovered)` asks the current `QTheme` instance for its name and sets the "closeSmallHovered" or "closeSmall" icon from a `QIconProvider` of that theme as a plain icon. Nothing connects it to `theme.changed`. The clear button is built with `current_icon(..., "closeSmall")` and only changes again on enter or leave, so a theme switch leaves a stale icon on both buttons.

The themed machinery already solves following: `follow` makes a `Link` child of the widget and connects a slot that reaches the widget only through a weak reference to the link. Calling it on every enter and leave would be the obvious route, but each call makes a new link and a new connection. A button that is hovered a hundred times would carry two hundred links, one for each enter and each leave, and the newest would only win because links run in connection order. What I want instead is one link per button, with hovers changing the name it shows. So `follow` will return the link it makes, and `show_close_icon` will take the `ThemedIcon` bundle. On each call it sets the current theme's icon directly, as before. It then looks for the button's link through a weak reference stored in `_closeIconLink`. If the link is there, it sets the link's `_iconName`; if not, it calls `follow` with the current name and stores a weak reference to the result. I keep a weak reference rather than the link itself so the button never holds its own link alive, matching the rule that links never keep widgets alive. This also relies on the slot reading `_iconName` at the time the theme changes, not a name captured when it was connected. The comment on `follow` says that setting `_iconName` changes what later theme changes show, but I still need to confirm that in the slot body.

The lookup has to be defensive. The attribute may be missing, or may not be an exact weakref, and then I treat it as absent. A dead weakref yields None. The referent must really be a `Link`, must still be alive by `isdeleted`, and its `parent()` must be this button. That last check guards against a link that was reparented, or an attribute that ended up on a different object. In any failing case I make a fresh link, which at worst adds one connection.

Every caller changes. Both modules' `Names` gain a `ThemedIconP` built with `themed::make` from QObject, QIcon, QTheme, QIconProvider and QIconKnob, and the enter, leave and init handlers pass `*n.themed`. The clear button is constructed with an empty `QIcon()` and then given its plain icon through `show_close_icon`, so its link exists from the start. The docstrings should say the icons follow later themes until the pointer enters or leaves. Alongside this, I'm moving `py::isinstance` checks to the project's `is_instance` helper, in `set_icon` and at the other call sites.

The first call on a button sets the icon and creates the link in the same step. The immediate icon and the link's first theme change therefore agree. Hover before any theme change only renames the link.

Tests should cover four cases. After construction, a theme change shows the new theme's plain close icon on both buttons. After an enter event, a theme change shows the hovered icon, and after a leave event it shows the plain one. Many enter and leave events leave exactly one link child on the button, with no extra receivers on `theme.changed`. Deleting the button removes its connection.